The device context has a viewport origin, but there is no window origin. Callers often want to say "logical point X should land on the viewport origin", which is the opposite shift. Today they have to negate coordinates by hand. The device context should support a window origin that saves and restores with the rest of the drawing state.

Right now ToDevice and DeviceShift map a logical point to device space by adding Origin plus State.ViewportOrg, so only an added shift is expressible. I want a WindowOrg field in TState that is subtracted in DeviceShift. Then (WindowOrg) maps onto ViewportOrg. Storing it in TState means SaveDC/RestoreDC probably cover it for free, since they copy the whole state. I also want the two ToDevice overloads to go through DeviceShift so the three formulas can't drift apart. SetWindowOrg returns the old value through std::exchange, the same way SetViewportOrg reports the previous origin.

The test needs to combine both origins so the sign is pinned. I'll use viewport (1,0) and window (2,0) on a 4×1 buffer, so logical 2 lands on buffer 1 and logical 4 lands on buffer 3. I'll also clobber the window origin between SaveDC and RestoreDC(-1), then check GetWindowOrg and a later pixel to show the restore took. Brush-origin and clip code that uses DeviceShift likely inherits the change, but it still needs a look.